Several headers and sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, `requires` clauses and multi-line concept definitions are laid out by hand in a different style, and a few include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The sources should be brought to exactly the formatter's output across the codebase, with no change in behaviour.

The code is correct but its layout is inconsistent. In the lazy header, `lazy_computation` is aligned under the `=`. The constrained constructors put `requires` on its own line, indented deeper than the template line. The placement-new that move-constructs a ready value runs past the column limit. The same patterns recur elsewhere: long `for` bodies and `emplace` calls, a long `printf` format, a long `line` computation in `position_in`, `converter_to`, `to_tree` and `binding_range` aligned under the `=`, and include lists where `export.hpp` or `derive/hook.hpp` sits out of order. None of this affects semantics. It only means a formatter pass produces a diff.

Rather than hand-adjust each spot, I'll run the formatter over every affected file and take its output verbatim. That way a later formatter check stays clean. Some of what it emits looks odd. `lazy_computation` ends up as `std::invocable < std::decay_t<F>` with `& > &&std::convertible_to...` on the next line, and `tuple_of` puts `&&` flush against the next token. I'll still accept that rather than fight the tool, because the token sequence is unchanged and C++ ignores the whitespace. The `requires` clauses likewise move to the template's indentation or onto the declaration line, with identical tokens.

The real risk is the include reordering. Moving `export.hpp` and `yojson.hpp` only holds up if those headers are self-contained. I still need to confirm that nothing relied on the old order, for example `SYLVANE_API` being defined before another include used it. Verification is a clean rebuild of everything plus the existing tests, which should behave exactly as before. Running the formatter in check mode over the tree should then report nothing left to change.